The sound-resource fuzz target only ever plays a loaded module once, so the looping path, where a module that never reaches its end could spin inside a refill, goes unexercised. It should also render a few buffers with the module looping, so that such a module shows up as a timeout.

Today read_module loads the module. If module_play(module, 0) succeeds, it calls module_player_refill twice and then frees the module. A module played once ends on its own, so any spin in the looping path is never reached. The player now renders tick by tick with a bound on ticks per buffer. Without a sound device, a looping module now plays on silently instead of ending at once. Both points are worth having the fuzzer press on. I want the refill to run as it does with a real device, so a module that hangs there shows up as a fuzz timeout.

The simplest way is to run the same play-and-refill step for loop values 0 and then 1. If module_play fails for either, I stop with a break; a module the player cannot start once probably cannot start looping either. Since module_play restarts from the beginning, no reset is needed between the two passes. The header comment has to describe both passes. The player's own tests cover the tick limit and the refused songs, so the fuzz target needs no extra assertion.